Every replacing file writer allocates a full write buffer as soon as it is opened, even when its caller only ever hands it large blocks that bypass the buffer. Such writers should not pay for that memory. Small writes should still be buffered and behave exactly as before.

Right now the TReplacingFileWriter constructor resizes FBuffer to ReplaceWriteBuffer straight after the fchmod. Write then compares against FBuffer.size(): it flushes when the pending bytes plus the new text would exceed that size, and any text at least that large goes directly through WriteOut. A caller that builds whole rows or blocks itself and passes them in large pieces never touches the buffer, yet still has it allocated. The bulk-copy code that appends row text into its own string probably becomes that kind of caller, though I still need to check how it writes to this class.

I'll compare against the ReplaceWriteBuffer constant rather than FBuffer.size(), and resize FBuffer only on the first write that actually gets copied into it. Every other function that reads FBuffer.size() also needs a look. Flush on an empty buffer with FBuffered at zero should do nothing, but I need to confirm that. A test should check that a single large write leaves FBuffer empty, that a mix of small and large writes keeps the file bytes in order, and that an exactly-sized write goes through WriteOut.